When a contact save fails, the caller learns only which file could not be written, never why: a full disk, a quota or a read-only medium all look the same. The system's reason should reach the caller and the error message. Saves, backups, restores and the removal and recovery operations should all report a failure in the same way.

Today TContactSaveResult has its own status enum (Saved, Full, Failed), plus ErrorFile and Restored. The backup, restore and remove/recover results each carry their own near-copies of these fields. None of them keeps the error text the system gave for the write or sync that failed. So the dialog in TFiche_Perso::SaveDataPerso can only print the file name. I'd rather not add an error string to each of these structs. Instead I make the contact save result derive from the shared platform::TWriteResult in platform/FileWrite.h, which already covers done, the failed file with the system's words, and Restored. That means including the header instead of forward-declaring TFileJournal. What only a save says, a refused new contact, stays as a separate Full flag. A result that is not Done but is Full is then "full", not "failed".

Callers have to change. SaveDataPerso checks Full first and then !Ok(), and builds its message through FailedFileLines. The tests assert Ok(), or assert !Done && !Full with a non-empty File. A new test should check that the system's words for each failing step come through to the caller: the entry's write, the record's write, and the sync of each file, using errors like EIO, EDQUOT and EROFS. The backup and restore results and the remove/recover functions move onto the same shared type.